Several test fixtures each carry their own copy of the same helpers. One copy makes and removes a scratch folder and reads and writes files in it. Another runs the kl40-cli entry point with stdout and stderr captured. The formats CLI test repeats both. These copies drift apart: the scratch-folder names and the read helpers already differ from fixture to fixture. The fixtures should share one implementation of each helper, and every test should keep behaving exactly as it does today.

Today FormatsCliTest builds its own folder in the constructor. It names it "kl40-formats-" plus a std::random_device number and calls fs::remove_all in the destructor. It reads files through its own ifstream helper. Its run() puts "kl40-cli" in front of the arguments, builds an argv of char pointers, and swaps the rdbufs of std::cout and std::cerr around cli::Run. It then restores them and copies the captured text into out and errors. The firmware CLI test has the same run() body almost word for word, and ProgramCodeTest and ChannelTransferTest repeat the temp-folder part. That duplication is the whole cause.

I am moving both pieces into test support headers. TempFolder becomes a mixin next to LoadedForm, with file(), dir(), readText(), readBytes() and writeBytes(). RunCli returns a CliResult with status, out and errors. In this fixture I keep the existing path(), read() and run() names as thin forwarders, so none of the test bodies need to change. I keep out and errors as members because the tests read them after each run. I considered making the fixture read result fields directly instead, but that would touch every test here for no gain. The stream redirection still probably needs a careful look: RunCli should restore both rdbufs even if cli::Run throws, which the current inline code does not do.

The scratch-folder name no longer shows which fixture made it. Each test must still get a fresh folder, and that folder must be removed afterwards. The includes swap cli/cli_app.h for the two support headers. The existing tests are the check: they must pass unchanged, output text and exit status included.